The comment in the widget test entry point says CTest gives every test its own data and state folders. That is not accurate: only the window tests get them, and the other widget tests fall back to temporary folders. The comment should say which tests get which, so nobody relies on folders that aren't there.

main() starts QApplication and gtest, then loops over XDG_DATA_HOME and XDG_STATE_HOME, reading each with std::getenv. A scratch path is kept so that, where a variable is unset, the test probably gets a temporary folder. That keeps backups and the flash journal out of the user's own folders. The comment above this loop describes two cases: CTest, which supplies the folders, and a hand run, which gets temporary ones. That split is wrong. The CTest setup, which I still need to check in the build files, probably sets these variables only for the window tests. The other widget tests run under CTest with nothing set, so they take the temporary path just like a hand run.

The code already handles this correctly, so I'm only rewording the comment to name both cases. I'm not forcing the variables onto every test. A test needs no change; what matters is that the CTest properties really do set both variables for the window tests, so I'll confirm that.